The profiler records every thread only through the interpreter's profile function. On Python 3.12 and later, sys.monitoring is available and costs less. It also leaves sys.setprofile free for other tools. We want registration to record through sys.monitoring by default where the interpreter supports it. A configuration "engine" entry should accept "monitoring" or "setprofile" to choose the engine. Everything else must keep working: threads that start later, the no-op profiler, and a thread that records while another thread is still importing one of the modules the hook or the save needs.

Today register_profiler builds the state, stores the instance on the host as rust_profiler, and starts watching directory changes. It then calls install_profile_hook unconditionally and follows new threads. register_noop_profiler just sets noop_profile_hook as the profile function. There is no notion of an engine, so monitoring cannot be used even when the state-building code settles on it. The state builder is gaining an engine field, which is Engine::monitoring by default on 3.12+ and profile_function otherwise. Registration has to honour that field.

My plan is a small start_recording helper that replaces whatever recording the calling thread already has. For monitoring, it removes the profile hook and starts monitoring on the calling thread. For the profile function, it first stops any monitoring on this thread and then installs the profile hook. Doing both directions matters because a host can register twice with different configurations. Without the cleanup, a thread would record twice or leave a stale tool behind. I could have branched inline inside register_profiler, but the symmetry reads better as its own function.

The no-op profiler needs the same care. If the thread was being recorded through sys.monitoring, its profile function was never ours. Overwriting that profile function would wrongly clobber whatever another tool set. So stop_on_calling_thread should report whether it actually stopped something, and only when it did not do we fall back to PyEval_SetProfile with the no-op hook.

There is an import hazard too. The hook and the save import modules such as sarn.serialize, logging, inspect, threading, os, sarn.version, sarn.git and sarn.db lazily, at first use. If another thread is halfway through importing one of them, a recording thread can find a half-made module in sys.modules. Doing a real PyImport_ImportModule up front waits for any in-flight import to finish. A failure there should not block registration: only errors that reach_program propagate, and the rest are swallowed so the failure is reported where the module is actually used. I put this before directory_changes::watch and before recording starts.

A second need comes from asyncio: a request that is not recorded can still run a step on the recorded event loop's thread. The Python half needs a way to pause and resume the calling thread's monitoring. _pause_thread returns a token as an unsigned long long, and _resume_thread takes it back. The token value needs careful parsing: if PyLong_AsUnsignedLongLong returns all-ones, I must check PyErr_Occurred before treating it as an error. These helpers are private, so I set them as module attributes directly rather than through add_function, which probably also feeds __all__.

Alongside this, the threading installer has to handle the monitoring engine. It should mark the thread as joined, and drop itself as profile function. The profiler type needs tp_call so it can serve as a profile function. Tests should pin down several things. With default config on 3.12+, no sys.getprofile function is set yet calls are recorded. "setprofile" restores the old behaviour, and a bad engine name raises ValueError. Re-registering with the other engine leaves only one active. register_noop_profiler on a monitored thread leaves an unrelated profile function untouched. Pause and resume round-trip without recording the paused work.